The custom controls cannot really be used from the keyboard or by a screen reader. When a button, check box, radio, combo box, edit field or icon button has the focus, nothing on screen says so. Enter does nothing on a focused button. The picture buttons, such as the command bar icons and the mode arrow in the info panel, cannot be reached with Tab at all. Edit fields have no accessible name, so a screen reader cannot say what a field is for. Keyboard users and assistive technology need a visible focus, keyboard activation and spoken names that follow language switches.

Right now CustButton paints its own background and centred text and draws nothing for focus. CustCheckBox, CustRadio and CustComboBox keep the base class painting, with only our font on top. CustEdit always frames itself in kEditBorder. Our look hides Qt's style-drawn focus indicator, so a user tabbing through a panel cannot tell where they are. The icon buttons are plain QToolButtons. In the info dialog the mode arrow gets autoRaise and NoFocus explicitly, so it can only be clicked. Nothing in CustStatic links a caption to the field it labels, so the fields reach a screen reader without names.

I want one focus mark drawn the same way everywhere, so I'll add a shared PaintFocusMark: a 2-pixel, non-antialiased square-cornered frame inset by one pixel. Its colour is a single blue constant for light backgrounds. The button on its coloured fill draws the mark in white, inset two pixels, and only when enabled. For the edit field, a second frame inside its existing outline would crowd it, so I'll recolour the outline itself while it has focus. For check boxes and radios, framing the whole widget would be misleading because layouts often stretch them wide. I'll ask the style for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect and frame from the left edge to a few pixels past the text, clipped to rect(). The combo box just gets the mark around rect().

The icon buttons get a small CImageButton subclass of QToolButton. It sets autoRaise and Qt::TabFocus, so Tab reaches it but a mouse click doesn't pull focus from the field the user is working in. It draws the mark in a colour that can be set, since title-bar icons sit on a dark background. Enter and Return should press a focused button the way Space already does, for CustButton and CImageButton alike. A helper accepts Return or Enter with no modifier other than Keypad, then calls click(), but only when the button is enabled. Any other key falls through to the base handler, so Space and the rest keep working.

For names, CustStatic gets SetBuddy, stored as a QPointer so a deleted field doesn't leave a dangling pointer. The buddy takes the caption as its accessible name, both when set and on every setText, which covers language switches. Captions often end with a colon, ASCII or the full-width U+FF1A, and a screen reader shouldn't read it, so I strip trailing colons and whitespace. CustStatic also installs the accessibility support and reports its name change. ReloadTextIds finishes by calling ReloadNames so that names set by id follow the language too. Those helpers live in the accessibility module, which I still need to check.

Elsewhere, the info dialog makes the arrow a CImageButton named by the mode caption, with the current mode as its description. Its handwritten focusNextPrevChild goes, though I still need to check that the natural chain keeps the fields in a sensible order. The list box used in the pop-ups takes strong focus, handles arrow, Home and End keys, and draws the mark on the selected item.

Tests should pin down these behaviours. Enter and keypad Enter click a focused enabled button, Ctrl+Enter does not, and a disabled button ignores Enter. A buddy's accessible name drops "Port:" and "端口："-style colons and updates on setText. An image button gains focus from Tab but not from a click. Painting a focused control, rendered to an image, shows the mark's colour, and the same control without focus does not.